A skin's Main.bmp stored top-down declares a negative height. The size check only catches values above the limit, so a huge top-down bitmap slips past it. That image should be refused with the usual "larger than" error, like any other oversized image.

LoadSkinImage asks QImageReader for the size and throws RuntimeError 481 when the width or the height is greater than kLargestImageSide. A BMP written top-down carries its height as a negative number. I expect QImageReader::size() probably hands that negative value straight back from the header, though I still need to check this. If it does, something like -9000 passes a plain "greater than" test, and the oversized image goes on to be loaded. The sign only records row order, so the magnitude is the real height.

I will add a small helper in an anonymous namespace that accepts a side only if it lies within ±kLargestImageSide, and I will apply it to both width and height. This keeps the error and message unchanged. I am not using qAbs, because qAbs of INT_MIN overflows. A test should build a minimal 2 × -9000 24-bit BMP as Main.bmp and run "skin shape". It should expect exit code 1 and "larger than 8192" in stderr.